Two things go wrong in the log view. When lines are appended while no event loop runs, such as during a long import or in a test, posted events pile up, one for every line. Mouse releases over the lines are also left unaccepted, so Qt warns that no widget took them. Appending should leave no per-line backlog, and releases should be taken by the view.

TLogView is a QAbstractScrollArea. The base class connects each scroll bar's rangeChanged to itself and reacts with a queued call that shows or hides the bar. Every AppendLine changes the vertical range, and wide lines change the horizontal one too, so every line leaves a posted event. With no event loop to drain them, they pile up. Both bars are always shown here, so that queued call has nothing to do, and disconnecting rangeChanged from this for both bars in the constructor removes the cost at its source. The alternative is to batch or throttle UpdateScrollBars, but that would still post, just less often. I disconnect only the connections to this, so other listeners on the bars keep working. I do it before the UpdateScrollBars call in the constructor.

The view handles press and move but not release, so a release falls through to the default handling and ends up unaccepted. The selection is already made by the press and the moves, so mouseReleaseEvent only needs to accept the event, whatever the button. It also has to be declared in the header.

Tests should check two things. First, after appending 2000 lines, draining the posted events delivers fewer than 50 events, and the view still ends at the last line. Second, both a left and a right release over a line are accepted.